The /metrics endpoint builds the whole exposition text in one string before replying. It first copies every backend's figures out of the registry. With tens of thousands of backends, both the copy and the reply text grow with the backend count, all held at once for every scrape. I want the text produced and sent in pieces whose size does not grow with the number of backends, reading backend figures a bounded page at a time. The output must stay byte-for-byte what it is now: every family whole, with its HELP and TYPE once, then every backend in order.

Today the handler calls gather_metrics with the registry, which fills a MetricsSnapshot that includes a vector of every backend's figures. render_metrics then writes one string. Inside it, render_backends first computes the label string for every backend, then walks each entry of kBackendFamilies over all backends. It writes the relayed-bytes family separately afterwards, because that family has two samples per backend. Memory therefore scales with the backend count twice: once for the copied figures and labels, and once for the finished text.

The exposition format fixes part of the design. Each family has to be contiguous: HELP, TYPE, then all of its series. I cannot stream backend by backend and emit all of one backend's families together. Chunking an already rendered string would not help either, since the full snapshot and the text would still exist. So I will go over the backends once per family, a page at a time. A page source takes the address to resume after and a limit, and returns the next backends. That gives a MetricsText object whose next() returns the following piece and returns "" once it is done, and keeps returning "". The snapshot loses its backends, and gather_metrics no longer needs the registry. The handler builds the text from a lambda over registry.metrics_after and returns a producer that calls next(). I keep the MetricsText in a shared_ptr so the producer can be copied. The reply and HTTP layer need to drive that producer, and metrics_after has to exist on the registry, so both still need a look.

Re-paging per family is easier if every backend family looks alike. I will turn the relayed-bytes family into a table entry too. Each entry gets a function that writes a backend's series under its labels: one_sample templated on the member pointer, up_sample for the state, and bytes_samples for the two directions. Labels are then computed per backend as each page is written, not held for all backends.

Resuming by address has edge cases. If the registry changes between pages, the "after" backend may no longer exist, and metrics_after must still continue from the right place, probably by ordering and not by an exact match. A backend added or removed mid-scrape may show up in some families but not others. That is tolerable for a scrape, but the output must never repeat or drop a series that was present throughout. With no backends, no backend family is written at all, as now. The registry is only locked per page, so a scrape no longer holds it for the whole render.

In the tests, Figures extends MetricsSnapshot with the backends list, since the snapshot no longer carries them. pages_of fakes the registry's paging over that list by finding the "after" address and slicing up to the limit. Its lambda holds the vector by reference, so the Figures must outlive the text; pieces_of keeps them in scope. render_metrics becomes a local helper that joins the pieces. All the existing table cases then run unchanged through the piecewise path, and each check also asserts that next() stays "" after the end.

One new test must pin down the bound. With 20000 backends the text has to come in more than 6 × 20000 / 1000 pieces. Its largest piece may be at most 11/10 of the largest piece produced for 1000 backends. The joined melzo_backend_up family must equal kUpHead followed by every backend in order, each exactly once.